The solver tests leave several behaviours unchecked, and some of them depend on the build type. A solve should start from variables set beforehand. NaN residuals should be rejected before the LU analysis. Error messages should give the index of the step that failed. Goldstein steps that are accepted in full should match Newton bit for bit. CppAD reports should be logged verbatim, should write the offending variables to a file and should happen in release builds too. The handler should be restored on every exit path. I want tests that pin down each of these, so that regressions show up.

At present `solve_load_flow` evaluates the residuals, stops when the error meets the tolerance and no NaN is present or when the iteration limit is reached, and otherwise computes the sparse Jacobian. If that Jacobian is not all finite, it throws "1 NaN value encountered at iteration i." The tests cover the happy paths, a NaN residual at iteration 0 and a structurally singular Jacobian. Nothing checks that the `i` in the message is the step that actually failed. Nothing checks that a NaN at the start leaves `pattern_analysed()` false. Nothing checks that a solve seeded through `set_variables` begins from those values rather than resetting them.

To exercise the iteration index, I need a load that is fine at the flat start and breaks after one step. A current of y·sqrt(Re(v) − 229) does this. At 230 V it is finite. The first Newton step with a 1 kW admittance-like value pushes Re(v) below 229, where the square root is NaN, so the expected message is iteration 1. The potential should also stay at the last iterate, below 229, because the solver does not roll back. For the seeding test, I first solve one network with Newton and take its converged variables. I set them on a fresh solver of each Newton kind and expect zero iterations, an identical residual and identical variables. I assert that the probe took more than one iteration, so the zero means something.

For Goldstein I can compare against plain Newton with exact equality. With bounds 0.1 and 0.9 on a well-behaved feeder, every full step should be accepted. The iteration count, the residual and the variables should then match bit for bit. I require more than two iterations so the comparison covers real steps.

The CppAD side needs care. Its NaN check and the temporary file of variables only exist without NDEBUG. The solver source now undefines NDEBUG so these reports appear in every build type, and a test should prove the reports actually arrive. Two consecutive `get_residuals` calls on a network with a NaN load should each return the NaN values. Each call should log a "known source" report naming a file, then a report containing "with the value nan." Each file should hold exactly the variables as raw doubles, and the two file names should differ. I allow two or more reports, because this CppAD release adds a third. `compute_residuals` should use whatever handler is in force rather than installing its own. I check that with an outer handler, assert that nothing reaches the log, and remove the file that handler was told about.

Two smaller gaps remain. The handler must log the CppAD message as a plain string, not as a format string. A message containing "{}" should therefore come out unchanged. The handler must also be restored when `solve_load_flow` returns normally, which I check with zero iterations, and not only when it throws. For backward-forward, I add the case where every forward error is 0 under a limit of 10, which should still give exactly one sweep pair.

I also need `<cmath>` for `std::isnan` and `<fstream>` to read the written file back. Every test that triggers CppAD's NaN check must clean up its temporary files. The capture's `remove_nan_files` handles this, and the last test removes its file directly.